Clicking a button does not reliably register where the button appears on screen. The area that accepts a press is worked out differently from the area the button is drawn in: it is offset vertically, uses the wrong margin at top and bottom, and shifts as the window is resized. A window that is not 4:3 makes this worse. A press should hit a button exactly where its body and shadow are drawn, at any window size. A press just outside should miss, and should fall through to the tree as it does today.

Right now DrawButton places the octagon in screen units of 400 by 300, four per percent across and three per percent down. The body reaches one percent past the label on the left and right and half a percent above and below. Its centre is pushed down by 0.7 percent, and the shadow is the body grown by kCornerCut. InButtonZone works on its own. It turns percent into tree units with PercentToTreeX and PercentToTreeY, adds a one-percent margin, and takes every margin from sx, even for top and bottom. It has no 0.7 shift and leaves out the shadow. So the zone and the drawn shape never line up.

The worse problem is that PercentToTreeX divides a percent by the window width in pixels and then multiplies by 8N+24. That only equals a real percent-to-tree conversion at one window width (800 pixels); the Y version has the same flaw. Every other size stretches or shrinks the zone. HitButton(button) also pulls the size from glutGet, while the mouse handlers will soon work in the drawn area (the viewport) and not the whole window. After that the sizes would no longer even refer to the same rectangle.

I want a single description of where a button sits, in percent of the drawn area, shared by drawing and hit testing. ButtonBodyOf gives the body's edges and centre for DrawButton. ButtonBoxOf gives the full box, body plus shadow, for hit tests. Both come from the geometry header, so the two cannot drift apart again. The shadow needs its own constant, kButtonShadow, and DrawButton scales by it. The hit box depends on that constant and not on the octagon's corner cut. Hit testing then turns the press from tree units back into percent with TreeToPercentX and TreeToPercentY and checks it with InBox. Percent of the drawn area does not depend on the window's size, so InButtonZone, HitButton and PressHitsDrawnControl can all drop their width and height parameters. The HitButton overload that read glutGet goes away, and this file no longer needs freeglut. The other choice would be to keep passing sizes through and convert the box into tree units. That keeps the size plumbing alive, and the handlers would then have to pass drawn-area sizes correctly every time. Changing the press once into the space the box is defined in is simpler.

Edge cases. Edges count as inside, as the header already promises, so InBox must include its bounds. Disabled buttons still never hit, and a press is still taken only when gPressPending is set. The conversion depends on gTaxonCount, so a tree with very few taxa still has to map consistently in both directions. I should also confirm that the 0.7 vertical offset and the half-percent vertical margin move into the shared body description, so the buttons look the same after the change.

Other things have to change as well. The header loses the sized overloads and the PercentTo functions and gains ButtonBox. The interaction code calls PressHitsDrawnControl without sizes, and OnMouse and OnPassiveMotion turn pixels into drawn-area pixels through CurrentDrawnArea. Any other caller of the old signatures or of PercentToTreeX and PercentToTreeY probably still needs a look.

Tests should pin these down. Take a press converted from pixels at several window sizes and aspect ratios. It should land inside ButtonBox at the corners of the drawn shadow and just inside the edges, and miss just outside. A disabled button never hits, even with the press dead centre. PressHitsDrawnControl agrees with InButtonZone for the buttons drawn in the last frame.